The render-failure tests expect failures by bare numbers: -4 for a missing input, -5 for an output that cannot be created. Those same numbers are scattered as literals and local constants across the renderer, the audio engine, the source and other tests. If one message's number moves in the host's message table, nothing catches it. The tests should refer to the message they mean by name, so each expected code stays tied to the one table.

Right now the RenderFailures suite lists each failure with a raw code. MissingInput expects -4, and OutputFolderMissing and OutputOfNoKnownType both expect -5. The cases that fail before anything opens expect 0. The renderer sets the output codes from its own file-local kCodeOutputNotCreated and kCodeWriteError. The audio source and the engine have their own literal constants too. Nothing ties these numbers to the main window's message table except comments.

Since host/settings/message_codes.h names the messages, I will include it here and write CodeOf(MessageCode::InputFileNotOpened) and CodeOf(MessageCode::OutputFileNotCreated) in place of -4 and -5. I keep the 0 cases as they are, because they are not table messages. I could compare against kSourceCannotOpen instead, but that is now a SourceOpenResult enum value, not the message the user sees. The output case has no source constant at all, so naming the message directly is consistent for both. The expected texts, such as "absent: No such file or directory", stay unchanged.

The same swap goes into the headless play test and the main-window logic test; the latter now compares CodeOf(kSourceCannotOpen). The renderer, the engine constants, AudioSource::Open and SourceRefusal move to the named codes at the same time. The test should pin down that each failure's code equals the named message's code and that the text still matches, so a renumbered table entry shows up as a test failure, not a silent drift.